When a sheet whose conditional-format rule names a differential format index that does not exist is copied into another workbook, the copy currently gives the rule the first differential format. That styles cells the original never styled. The copied rule should keep its condition but carry no format reference, and the copy must still not throw.

The hugeDxfId case copies worksheet 1 of a workbook whose rule has an out-of-range dxfId into a fresh workbook. The test only checks that the copy does not throw and that the target ends up with two sheets. Its comment accepts that the copy gets the first format, which is the behaviour I want to change. The target is a new workbook with no differential formats, so there is nothing real for the rule to point at. Any dxfId written there would dangle or borrow someone else's style. The right result is a rule with no dxfId at all. Clamping to zero or dropping the whole rule would both be wrong: the first invents a style, and the second loses the condition. The copy code probably still needs a look to see where the index is remapped and to make the miss produce "none".

The test has to look at the saved package, not the object model. I save the target under the directory the case is given, open it with xlsx::openZipPackage, and read xl/worksheets/sheet2.xml. That needs QFile. The test then asserts that a cfRule of type cellIs is still present and that the string dxfId appears nowhere in the sheet. This pins down both halves: the rule survives, and it carries no format reference.